The shell services give screens each preference separately: distance, currency, lead times, a second distance setting and report defaults, plus the full preferences. Screens fall back to hard-coded defaults when one is missing. Screens should read every preference from one required source so that none of them silently shows a different unit, currency or lead time. Test fixtures should give that source too.

Today ShellServices has several optional pointers that overlap: distance, currency, leadTimes, distanceSetting, reportDefaults, and preferences, which holds all of them. Screens such as VehicleDetailScreen, VehicleEditScreen, ExportScreen and the insurance lead-day helper check each pointer. When one is null they drop to miles, the first currency or LeadTimes::defaultDays. That spreads the defaults across many screens, and a caller that sets preferences but forgets distance gets a screen that disagrees with the settings page. I plan to remove the separate pointers and make AppPreferences the only source. The comment will say it is required and read without a check, which is simpler than keeping the fallbacks and syncing them with the real defaults.

In this record-screen test fixture, the fixture's own DistanceSetting, CurrencySetting and LeadTimes become a single AppPreferences member, wired as s.preferences. Tests can still switch unit or currency through preferences.distance and preferences.currency, and the fixture comment needs to say that. The export screen test needs the same change. I still need to check every other ShellServices builder for a missing preferences pointer, since a null one would now crash. Tests should check that the unit, currency and lead times set on the fixture show up on screen.